Long-running background work started from the GTK desktop, such as an update download, needs to report progress events to the page. Today the only way to emit is through the desktop itself. That means holding it, which keeps it alive past shutdown. Such tasks need a way to send page events that go quiet once the desktop is gone.

Right now GtkDesktop::emit posts a lambda onto the MainQueue. The lambda captures weak_from_this() and, if the lock succeeds, calls bridge_.deliver on the main thread. That is fine for callers that hold the desktop. A worker task, like the updater's download_and_install that reports progress on an events::EventSink, would have to be given the desktop itself as the sink. It would then hold a strong reference and keep the whole desktop alive, or risk touching it after teardown.

I'll move the post-and-lock logic into a free post_event. The emit method and a small QueuedSink will both use it. QueuedSink holds a shared_ptr to the queue and only a weak_ptr to the desktop. The main-thread step calls a new deliver_event, which wraps bridge_.deliver. A failed post is still dropped silently. The updater wiring in DesktopOptions is the caller, and it needs a look. A test should check two things: events emitted after the desktop is destroyed are discarded without a crash, and the sink does not extend the desktop's lifetime.